The test sources do not follow one formatting style. Function and method definitions open their brace on a line of its own, while classes, loops and other blocks in the same files open it on the same line. Short guarded statements are split across two lines, a closing namespace comment is spaced differently from the rest, and a few loop headers run long. I want the test files brought into the project's attached-brace style so they read consistently and a formatter run leaves them untouched. Nothing the tests check should change.

Today the blocking-locations tests mix two brace styles. `makeFifo`, `releaseReaders`, `expectTurnedDown` and every `TEST_F`/`TEST` body put the opening brace on the line after the signature. Yet the `class BlockingLocations` declaration, the `while` loop in `releaseReaders` and the range-for in the first test all attach the brace to the line they open. Single-statement guards such as the `mkfifo` failure check and the `if (fd >= 0) close(fd)` are split over two lines without braces. The other test files have the same mix: the `Failures`, `PlayingWav`, `Watched` and scroll-bar fixtures use the same split braces, and one file closes its anonymous namespace with a single space before the comment.

The cause is plain drift. The code was probably written under a brace-on-its-own-line rule for functions, and the rest of the code moved to attached braces, or the formatter settings changed without the tests being rerun through it. Nothing here is a behaviour bug. The cost is noise: any later edit in these files that runs through the formatter would drag unrelated brace moves into the same change and hide the real one.

I will not hand-fix the odd functions. I will reformat the test files as a whole with the project's formatter settings, so the result is exactly what the tool produces and stays stable afterwards. I choose attached braces over making everything break before the brace because the classes, loops and lambdas already attach theirs. The attached form is the one the code leans toward, and it touches fewer lines. In the same pass, short `if` bodies join their condition on one line, and trailing comments get two spaces before them, which affects the scroll-bar file's namespace close.

Some spots need a closer look. Joining an unbraced `if` with its single statement does not change meaning, but I check that none of the joined guards had a second statement on the following line that only looked guarded. In the failures tests, two range-for headers over brace-initialised lists are long. One already spans lines, and the formatter rewraps both, breaking after the colon. I check that the lambda returning a null `GstElement*` still sits inside the `AudioSinkFactory` list and has not been pulled out. Long lines that are not touched, such as the `uri` lambda in `OpensPromptly`, tell me the column limit is not what forces the brace changes.

This file goes together with the other test files, including the media-playing, failure and scroll-bar tests, so the style is uniform in one step and not file by file. The formatter configuration itself probably needs a look too, so that it really encodes attached braces for functions and short `if`s on one line. Otherwise the next run would undo this. I leave comments, test names, timeouts and assertions as they are.

No new test is needed, because no behaviour changes. What should hold is that every existing test compiles and passes exactly as before: the FIFO, folder and file-URI cases still come back promptly and settle in `Ready`, and the regular file still reaches `Playing`. A format check over the test directory, one that fails if the formatter would change anything, is the guard that keeps this from drifting again.